The operation log takes each line's kind as a free-form string ("ok", "Error", "error_rd_plot_num", empty, and so on) and compares it in lower case. A misspelled kind quietly falls back to the tips look with no warning. Kinds should be a fixed set the compiler checks. Each kind must keep its current icon, text visibility and blink behaviour.

Today LogSink::LogMessage takes a QString kind. OperLog lower-cases it and compares it against "ok", "error" and the two read-count errors. Anything else, including an empty string or a typo, gets the tips icon with its text shown. Callers pass literals like "OK", "Error" and "Tips", or QString() for a plain line. So a typo is never caught, and the only record of the kinds is a header comment. I want a scoped enum in the header with None, Ok, Tips, Error, ErrorRdDataNum and ErrorRdPlotNum. That gives callers a closed list. OperLog can switch over it with no default, so the compiler can warn when a new kind goes unhandled.

Every sink and caller has to move over together. That covers MemoryLog's Line, OperLog, the plot monitor constants and calls, and the parameter backup calls, and probably others I still need to grep for. The test should keep the same expectations per kind. Ok and Error show text with their icons, and Error blinks. The two read-count errors show no text, have icon -1 and blink. None and Tips get the tips icon. The case-variant and "whatever" cases no longer mean anything.